Building the merged mod package is slow because the whole package is flushed to disk before its manifest is written. The package is derived data that can always be rebuilt. I want the build to skip that cost, while a build cut short by a crash or power loss is still detected and rebuilt rather than reused.

Right now `merge_mods` opens every source and checks every entry before deleting anything in `out_dir`. The kernel copies file data straight from the source archives. The manifest is written last, only after the package has been flushed to the disk, so the manifest marks the build as complete. That flush is what makes an interrupted build safe to detect, and it is also the expensive part. Since everything in the package can be regenerated from the mods, durability buys little here.

I plan to drop the flush and keep the manifest-last ordering. Without the flush, the manifest can reach the disk while file data does not. After a power cut, files can therefore be short or missing even though the manifest exists. To catch that, the reuse check should also compare each file's recorded length with what the directory reports. That check probably lives in the reuse path, which still needs a look. Length catches truncated files but not zeroed content of the right size, which seems acceptable for derived data. A test should pin down that a package with a valid manifest and one truncated file is rebuilt, not reused. The doc comment needs updating to describe this.